Stopping a job while one of its rules is running on an account is not clean. If the watcher or a manual sort is stopped while a rule's IMAP command is still waiting on the server, the account's work can go on using data that the stopped job has already freed. The cut connection is also logged as a failure of the rule. A stopped job should end promptly, read nothing freed, and leave the account's next command working on a fresh connection. The "apply rules now" command should also run as a job of its own, without tying up a worker while it waits for each account's turn.

Today `apply_rules` takes a `const Job&` and hands the account a lambda that captures everything by reference: `account_name`, `folder`, `batches` and `changed`. The read step in `rules_apply_now` does the same with `row`. When the job is stopped, `on_account` throws `Stopped` and the caller unwinds. The work already posted to the account's turn can then still be reading those locals. To fix this I capture `account_name`, `batches` and `folder` by value, and `row` by value too. `changed` stays a pointer into the caller's data, so I note that the caller waits for the work once it has begun; that waiting still needs checking in the job code. In `run_rule_batches`, a STORE that fails because the stop shut the session would be logged as "échec". So in the generic catch I call `throw_if_stopped(stop)` before logging.

In the header I switch the parameter type to `JobContext` and forward-declare it along with `JobStarter`. I add an overload of `rules_apply_now` that takes a `JobStarter`, a `LoadWritten` and a `Done<Json>`. It wraps the existing function in `answer_from_job` so it runs on its own thread, which needs the async and json includes. A test should stall a FLAG rule's UID STORE on a fake server and stop the jobs once the STORE is on the wire. It should then check that the join finishes within the grace period, that ASan and TSan stay quiet, and that a following `set_flags` succeeds on a new connection.